The app needs a proper answer flow for the Talk consent sheet. Today a scene that waits on Talk consent has no clear way to continue or be dropped. Agreeing should carry the learner on into that scene. Declining, or closing the sheet without answering, should close it and forget the waiting scene. The model should also know when any sheet or menu of the window is open. A key held down for talking must not treat the window as the learner's while a sheet or menu covers it, or speech could start behind an open overlay.

AppModel already has consent plumbing for speech checks: agreeToSpeechChecks and declineSpeechChecks call answerSpeechConsent, and there are flags for the consent and mic sheets. Nothing there covers the Talk consent sheet, or a scene that is held pending that answer. The model also has no notion of whether the window is covered by a sheet or menu. So hold-to-talk handling presumably can't tell "the learner is looking at the scene" from "a dialog is up".

I'll add three invokables: agreeToTalk, declineTalk and closeTalkConsent. Agreeing proceeds to the waiting scene if one exists. All three close the sheet and clear the waiting scene. Keeping close separate from decline lets the view dismiss the sheet without recording an answer. For the overlay state, the QML sheet host and menus know best when they open, so a writable property, sheetOrMenuOpen, with setter and change signal fits better than the model inferring it from its own sheet flags. Menus aren't model state at all. setSheetOrMenuOpen should emit only on a real change. The member defaults to false.

Edge cases: agreeing with no waiting scene should just close the sheet. A second answer after the scene was forgotten must not replay it. Several overlays toggling the same bool may race, which is worth checking in the QML callers. Tests should pin that agree starts the pending scene once, and that decline and close both drop it. They should also pin the notify-on-change behaviour. The key-handling code that reads the property still needs wiring and a look.